When an operator changes the password, each answer is typed into an ordinary text prompt, so the typed characters show on screen. Every password entry should be masked. A journaling prompt backend should also record a masked prompt as a single journal line, just as it does for every other prompt.

Today the password-change flow asks for the old and new password through inputText, which echoes the input in clear. I want a separate secret-input call on the prompt interface so that the dialog can mask the input. The journal-writing implementation then also needs to handle that call. Its test asks each prompt kind once and reads back the journal. Every prompt must be exactly one line, written in the same "Eingabe: title: text -> Abbrechen" form as the plain input when nothing is answered. It should return std::nullopt, as inputText does. The new prompt text holds "ß" and a trailing colon, so the test also checks that UTF-8 survives and that nothing is trimmed.

I keep secrets in the "Eingabe" category instead of giving them their own label. They are still input prompts, and the journal only ever logs the question, never an answer. Other places also need changes: the recording test double needs its own list of secret prompts. The login password-change test should then assert that every answer went through secretPrompts and that inputPrompts stays empty.